After a document is saved under a new file name, the Universe Map window still shows the old file name in its caption. Until the map is rebuilt, its title is stale and misleading. The caption should always name the file the document currently has.

Right now frmUniverseMap builds its window title only inside Rebuild. It uses "Universe Map" and appends " [FileName]" when the parser has a file name. A save that changes the file name does not rebuild the map, so the title keeps the old name. The map-view interface already has hooks like RefreshUniverse, but rebuilding the whole layout just to fix a title is wasteful. So I'm splitting the caption logic into its own UpdateCaption. Rebuild will call it, and it will also be a pure virtual on the map-view interface, so the editor can call it after a save.

Because UpdateCaption can now be called on its own, possibly before a document is attached, it has to guard against a null Parser() before reading FileName. The interface declaration, the header override and the test fake all need the new method. A test should save under a new name and check that the title follows it without a rebuild.